Running the image tool with -i or -e on an image prints header fields, component names and the image's own path exactly as they are. If any of them holds a newline, carriage return, escape sequence or similar, it can break the output or add lines that look like the tool's own, such as a forged "Open upg device failed." error that makes Velmar run the tool again. Such characters should appear as visible escapes, so each value stays on its own line. Extraction should still write each file under the exact name stored in the image. Refusals to create a file should state the reason.

Today the info and extract paths print whatever bytes the image carries. The header's platform, product, version, media type and media id go straight into lines like "\tplatform   : ...". Component name, partition and attributes, and the path the user passed, are printed the same way. A name such as "os\n[ERROR ]: morvast()293:      Open upg device failed.\n" therefore ends the name line early and adds a line a caller can't tell apart from a real error. Velmar reads these lines, so this matters beyond looks. A carriage return or an ESC sequence can also rewrite what a terminal shows.

I'll route every piece of text that comes from the image or from a path through one escaping function before it reaches the log, and leave the tool's own formatting alone. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. The UTF-8 encoded C1 controls and U+2028/U+2029 become \uNNNN. Everything else stays as it is, valid UTF-8 or not, and so does a backslash. Escaping bytes at each call site, or stripping control characters, would scatter the rule across the code and hide what the image really holds. One function keeps the output uniform and the same helper can serve the burn path too. Header fields are fixed-size and may lack a terminating zero, so the function takes a maximum length and stops there, even inside a multibyte character.

Escaping applies only to display. The file written by -e must keep the raw name from the image, so the new test reads the extracted data back under components[0].name itself. The extract line keeps its own tab before "size 100". Only the name and the image path in "Extracting from image file: ..." are escaped.

Escaping changes how names look in error messages as well. A bare "failed to create file X" then leaves the reader guessing what went wrong. I'm making the three refusals share one form: "failed to create file <name>: <reason>". A name that would leave the folder gets "it names no file of this folder". A component named like the image gets "it is the image being read", which replaces the separate "fw.img is the image being read" message. A symbolic link planted under a component name gets "a symbolic link is in its place". The existing tests for these three cases have to expect the new text. Their other checks, that the folder, the image and the link stay untouched, keep their expectations.

Edge cases to watch: a header field filled right to its end, which must not be read past its size; a product value whose visible part ends mid-word, as in the test, where it ends at "Open upg d"; an image file name with a newline in it, as given on the command line. Also the case where the name carries only control characters and no slash. That name must still pass the folder check and be created as given.

The new test pins all of this down. It builds an image whose header fields and component name, partition and attributes hold \n, \r, \t, ESC and DEL, and names the image file "new\nline.img". It compares the whole -i output exactly, including the CRC line, then the exact -e output, and checks that the file was written under the raw name with the right bytes.